Several places ask whether a warehouse holds a stock row for a goods item, and how much. Each one writes its own query against the kc table. The stock label in Tb_xz_frm is one of them. These checks should answer from one shared rule, so that "no row" and "a row holding 0" are treated the same way everywhere.

Right now Tb_xz_frm::ShowStock reads the per-warehouse quantity with dm->Scalar on kc, filtered by ckbianhao and spbianhao. It takes an invalid QVariant to mean the warehouse has no such goods and shows " 无此商品". Transfer::stockRow, GoodsLookup::stockCheck and the sales picker rule each run a near-identical query of their own, and the picker uses dm->Exists. I'm adding StockChange::held(goods, warehouse). It returns std::nullopt when no row exists and the quantity otherwise, including 0. All of these callers will go through it.

In ShowStock I turn the optional back into a QVariant. That keeps the isValid() branch and the label text unchanged. Callers that call held must include core/rules/stockchange.h. The all-warehouse sum query stays as it is. A test should check that a row with kcshuliang 0 still shows the quantity rather than "无此商品", and that a missing row shows the message.